When a script runs through the commander library on a desktop, several things it relies on do nothing on the Qt back end. It cannot show a folder picker. It cannot list the child windows of its own windows or read their class names. It cannot read or set full-row selection on a list view. DoEvents only sleeps and never handles pending window events. The desktop should provide all of these. The folder picker should show a tree that the caller fills level by level as the user opens items, and it should return the chosen path or nothing on Cancel. The program should also exit cleanly when the desktop outlives Qt.

The Qt back end already registers widgets as window handles, runs work on the window thread through OnWindowThread, and builds message boxes and tray bubbles. The interface declares ChooseFolder, ChildWindows, WindowClassName, ListViewExtendedStyle and SetListViewExtendedStyle as virtuals, and CDesktop overrides none of them. Scripts therefore probably get the base class's empty answers. DoEvents in the util package only calls time::Sleep(5), so a script that loops while waiting for a dialog or a bubble never lets Qt paint or deliver input. The commander library also does not enable the desktop yet, so I will register MakeDesktop there with EnableDesktop.

For ChooseFolder I build a QDialog with a label, a QTreeWidget and OK/Cancel buttons. QFileDialog would be the obvious choice, but it does not fit the interface. FolderDialog describes folders through a children callback that takes the chain of names from the root, so the tree may not be the file system at all. The result is also a chain of names, not a path. I load each item lazily, the first time it is expanded or becomes current, and I mark it as loaded in a user-role data slot so the callback runs only once per item. New children show an expand indicator until they are opened, because asking the caller about grandchildren up front would defeat the lazy loading. An item that turns out to have no children loses its indicator. OK is enabled only while there is a current item. The root is loaded, expanded and made current from the start. I only use the owner as the parent if it is visible, so the dialog never hangs off a hidden window.

The window tree queries map Qt concepts onto the Win32 ones that scripts expect. ChildWindows returns a widget's direct child widgets that are not top-level windows, in creation order, and registers each one so it gets a handle. For WindowClassName I use a "windowClass" property when a widget sets one, so our own widgets can present a familiar name, and otherwise Qt's meta-object class name. Any QAbstractItemView counts as a list view. I model only LVS_EX_FULLROWSELECT: it maps to the SelectRows selection behaviour, and clearing it maps to SelectItems. SetListViewExtendedStyle reports false when the handle is not an item view.

The base class gets a new no-op ProcessEvents, and DoEvents calls it before sleeping. The desktop version calls QCoreApplication::processEvents only when the caller is on the desktop's own thread. Pumping another thread's events from a script thread would be wrong, so a call from elsewhere does nothing.

Enabling the desktop in a long-lived library exposes an exit problem. If the back end is kept until the process ends, it is destroyed after Qt's own globals, which were probably made later than it. Its tray, bubbles and application object would then touch Qt after Qt is gone. Right after creating the QApplication I register an atexit handler that sets an atomic flag. When the flag is set, the destructor releases m_tray, m_bubbles and m_app without destroying them and leaves cleanup to the ending process. Normal destruction before exit keeps the ordered teardown. A static initialiser makes sure the handler is registered only once.

Tests should drive the real dialog. A timer polls for the active modal widget named "folderdialog" and then acts on its tree and buttons. They should check the title and prompt text. They should pick an item two levels down and get the full chain back. They should press OK right away and get just the root. They should press Cancel and get nothing. They should also record exactly which chains the children callback was asked for, to pin down that loading is lazy and happens once per item.